The test drivers that launch the program and check its window each carry their own copy of the same helpers. These helpers fail the run and end the program, print "ok"/"FAIL" lines, read a window's text and poll until a condition holds. This driver also polls for the expected caption with its own hand-written sleep loop. I want one shared set of these helpers used by every driver, so failures, output and waiting behave the same everywhere and are fixed in one place.

Right now this driver defines its own GProgram handle and its own Fail, Check and WindowText in an anonymous namespace. Fail terminates the driven process with code 99, prints "FAIL:", flushes and exits. The other driver has the same code, plus a WaitFor template that polls every 50 ms up to a default of 20000 ms. Here the caption wait is a separate loop: it sleeps 100 ms first, then asks ProcessWindow for the window and reads its caption, and stops once the caption is "Scrynex - [name]" or 30000 ms have passed. I want to move these helpers into a shared driver header under a driver namespace and pull them in with using-declarations. That keeps every call site unchanged and avoids qualifying each Check. Since std::exit now lives in the shared code, this file no longer needs <cstdlib>.

The caption loop becomes a WaitFor call with a lambda that refreshes Caption and compares it to Expected, with an explicit 30000 ms limit. That keeps the old budget instead of the 20000 default. The polling step probably becomes 50 ms, and the first check now runs before any sleep. Both changes are harmless. I ignore WaitFor's return value on purpose. The Check that follows still reports the last caption seen, which makes a timeout easier to diagnose. The shared header must keep GProgram as a single definition across translation units, probably as an inline variable. The test is simple: both drivers still build and still pass, and on a failure they still print the same FAIL lines and end the program.